Two agent test files each carry their own identical copy of the loop that polls the running agent's printer list until the test's queue shows up. The copies differ only in their time bound. That wait should live once in the shared test support, beside callRunningAgent, so the copies cannot drift apart.

In this file, waitForPrinterId asks the running agent for getPrinterList for a profile. It parses each result with PrinterInfo::fromJson and returns the id of the printer whose name matches the queue. It retries every 200 ms until a QDeadlineTimer bounded by kHangBoundMs runs out, and returns -1 if that happens. The other test file has the same body bounded by kBoundMs. I am moving one version into the support source next to callRunningAgent, and the support header's declaration takes the bound as a parameter. Its default is testsupport::kHangBoundMs, so callers here need no change. The other file can pass its own bound.

The support source now needs to include the PrinterInfo header. Here I only delete the local copy. The calls here should still resolve to the shared declaration through the support header, but that is worth a look. Since behaviour does not change, the existing tests that wait on printer ids are enough coverage. They should still find the id, or time out at the same bound.